The desktop messages the host shows are always in Japanese, even when the player has picked another language in the settings. This covers the window title, the mute and volume notices and the screenshot saved or failed notices. The rest of the game already follows the chosen language, so these host texts stand out as untranslated. They should come from the player's language catalog like everything else. The window title should also update when the desktop setup is applied, so that a player using English, for example, sees consistent text from start to finish.

Right now `SdlHost` builds its on-screen notices from `ui::desktop_text` helpers that take no language: `Muted(mute)`, `Volume(effects, music)`, a fixed `kScreenshotFailed` string, and `ScreenshotSaved(where)`. The window is created with a hard-coded `kWindowTitle` constant. None of these can follow `Settings::language`. `SetDesktop` already receives a `DesktopSetup`, and it probably holds the loaded catalog for the chosen language. That is where the language-specific text should come from.

My plan is to make every desktop text function take the catalog as its first argument and pass `desktop_.catalog` at each call site: the mute toggle in `DesktopKey`, `ChangeVolume`, and both outcomes of `TakeScreenshot`. The failed-screenshot constant becomes a function so it can be looked up too. I could also cache the translated strings on the host, but passing the catalog keeps each call stateless and matches how the frame code already shows game text through a translator. The title is the awkward case. `Open` runs before any desktop setup exists, so the window gets created with a default-constructed `ui::Catalog{}` title. Then `SetDesktop` resets it with `SDL_SetWindowTitle`, guarded by `window_` in case setup arrives before the window is open. `SDL_SetWindowTitle` copies the string, so passing `c.str()` of a temporary is fine.

Other code has to change as well. The `desktop_text` header and its implementation need the new signatures, and the golden test for the notice now calls `Volume(ui::Catalog{}, 90, 40)`. With an empty catalog it should render exactly as before, so the existing golden image must still match. Tests should check that an empty catalog gives back the Japanese defaults, and that a catalog with entries changes the title, volume, mute and screenshot texts.